When the PDF export embeds a font subset, its ToUnicode map lists every used glyph. Glyphs that carry no character of their own, such as the further glyphs of a shaped cluster, are mapped to U+FFFD. Copying or searching text in the PDF then turns up stray replacement characters. Such glyphs should get no ToUnicode entry at all. Every glyph must still keep its width in the font's widths.

Today WriteFont walks font.UsedAlphabet in blocks of kBfCharBlock and writes one bfchar line per glyph. When UsedAlphabetUnicode[i] is empty it writes <FFFD> in place of real text. A cluster is several glyphs standing for one run of characters. The characters already sit on the first glyph, so the later glyphs inject a U+FFFD each into extracted text. The fix is to skip those glyphs, not to map them to something else. A glyph with no mapping contributes nothing, which is exactly right for a cluster's tail.

I can't just `continue` inside the existing loop. Each block starts with "N beginbfchar", and N has to match the number of lines that follow. So I'll first collect the indices with non-empty Unicode into a vector. Then I block over that vector, so the counts and the kBfCharBlock split follow only the mapped glyphs. The width output comes later and uses the full alphabet count, which stays UsedAlphabet.size(). I'll keep that value in count after the cmap loop so the width code is unaffected.

The test adds glyph 200 with an empty string. It checks that no "<00C8> <" entry appears while " 200 [" remains among the widths. The existing block sizes of 100 and 51 must still hold, so the 51 is still right with the empty glyph left out.